Placing controls on a busy form slows down more and more once the properties panel is open. Every new control is shown in the panel and listed in the panel's object selector. Both keeping that list in alphabetical order and finding the current entry in it walk the whole list. When the selector holds thousands of entries, each control placed costs time that grows with the form. Placing a control should stay quick no matter how many entries the selector holds.

Today insertSorted steps from the start of the combo until it finds the first entry that sorts after the new one, ignoring case, and inserts there. SyncComboObjetos does its own linear scan for a case-insensitive match. When nothing matches, it calls insertSorted and then findText to learn where the entry landed. That is up to three passes over the list for every control shown. The list is always kept sorted case-insensitively, so a binary search can find both the insertion point and an existing match.

I'll add one helper, firstAfter(entry, orEqual), that halves over combo_->count(). With orEqual true it returns the first index that sorts strictly after the entry, which is the insertion point insertSorted already uses, so equal entries keep their order. With orEqual false it returns the lower bound. SyncComboObjetos then checks whether that index is inside the list and whether its text matches ignoring case. If not, it inserts. insertSorted will return the index it used, which also replaces the findText call. That call matched case-sensitively and did another scan. The header declaration changes from void to int.

Edge cases: an empty combo, an entry that belongs past the end (the bound check before itemText), and entries that differ only in case, which count as already present, just as the old compare did. The binary search only works if the list stays in sorted order. llenarComboObjetos probably fills the list in order too, but that needs a look. Tests should check the sorted order after out-of-order inserts, a case-only duplicate being reused and not added, and the returned index. A benchmark with the panel open and thousands of controls should show the time per control staying flat.